When the interpreter runs a stretch of commands with X held in registers, every memory command still goes through one general Memory path. At each run that path works out what kind of command it is: recall or store or addition, and which memory it uses. Where the cell number is a plain number it also checks the range again. These are some of the commands run most often, so this work costs time on every run. The decoded form of a command should already carry what it does and which memory it touches. Anything outside the held run should behave exactly as before.

Right now decodeOperands sets Op::Memory for any memory command whose index decodes. In the held run, stepHeld sends that op to memoryHeld. memoryHeld re-reads the index, checks withinMemory, tests isMemoryLetter and the modifier, and branches on the memory, all on every execution. None of that changes between runs except the value of an indirect index. The decoded form holds what the text says, and this decision depends only on the text, so it belongs at decode time.

I'll give the common forms ops of their own. Recall of M and N, store of M, N and X, and addition ("i") to M, N and X each become an Op. A new memoryOp picks the op from the command letter, modifier and memory. I'll index small tables by the Memory value. The recall table holds Op::Memory in the X slot, because an X cell may hold bytes the x87 never wrote, so that recall still goes through the cells. Any other modifier stays Op::Memory too. A direct index that is out of range keeps Op::Memory, so the range check only needs repeating at run time for indirect indices. That is what heldIndex covers. runDecoded has to treat every new op like Memory and call applyMemory as before, so the non-held path doesn't change. stepHeld's default case goes to the new cellHeld, which replaces memoryHeld. While I'm here, decodeLoop also gets a precomputed stepUnit (1 for I, -1 for D, 0 for *), probably for the held loop step.

The tests should check the following. An X recall still reads through the cells. A modified recall stays Memory. An out-of-range direct index still fails with the same range error. An indirect index held in a cell that points out of range leaves the held run and fails the same way. Each of the new ops gives the same results as the general path.